The quick-customization window that opens from a toolbar's mark shows buttons that are ordinary button controls. It cannot show or size menu entries whose shortcut text differs from the item's own shortcut. It should get its own controls for the copied hidden buttons and for the add/remove entries. That only works if a button control's menu rendering and width allow the shortcut shown beside the caption to come from something other than the item. Normal buttons must look exactly as they do now.

Today TzbBarButtonControl reads Item().ShortCut() directly in two places. GetWidthInLine uses it for menu lines: when a shortcut exists, it adds the canvas text width of ShortCutToText plus lineHeight minus 6. Paint uses it in view 1: after DrawMenuButton it draws the shortcut text with DrawCaption, right-aligned before the arrow area. Because both places go straight to the item, a subclass has no way to change the shortcut it shows. The kind table is switching TzbBarQuickCustItem and TzbBarQuickCustExtButton to their own control classes, and those will probably need that.

I'll add a virtual ShownShortCut() on TzbBarButtonControl, declared in the header with a comment. By default it returns Item().ShortCut(), and both sites will go through it. I bind the result once in an if-initializer, so each site tests and uses the same value and the virtual is called only once per site. Behaviour for every existing button stays as it is. The other option is to make GetWidthInLine and Paint themselves overridable in the quick controls, but that would copy the whole width and drawing logic. One narrow hook is simpler.

The shortcut is still tested for zero in both places, so a subclass that returns no shortcut gets neither the extra width nor the drawn text. Along with this, the bar destructor tells the external quick window that it is closing, and the links expose ExternalBarControl for that. Tests should check that the quick window's entries are the new control types and still line up with the cut links in order. They should also check that unticking an entry hides the button while the window stays open.